When a paragraph's text grows past the length limit, the rest of it is dropped without any sign. A reader can't tell the page was cut short. The place where the text stops should carry a visible note that more text is not shown. The note should appear once, in the paragraph's normal font, and not as part of a link.

At present both TSection::AppendText and TPreFormated::AppendText simply return once Buff.size() exceeds 20000, so any later text vanishes silently. I want one shared check that both call. It stays a member of the section so it can edit Buff and Fonts, and it uses a named limit instead of the repeated literal. I also need a per-section flag, so the note " [more text is not shown]" is written only the first time text arrives past the limit. The leading space is skipped when Buff already ends in one.

The note must not inherit a link or an odd font from the current run. So I save the last font run and switch to BaseFont with the link cleared. After writing the note I open a fresh run that restores the saved font, VShift and link, so any later runs for this section stay consistent. The copy constructor has to carry the flag too, probably so a printed copy doesn't add a second note. A test should check that the note appears exactly once, that it is not linked, and that empty strings still add nothing.